The review module's sources are not laid out the way our formatter would produce them. Long calls, boolean conditions and braced initializers are hand-wrapped at odd points, and some trailing comments and include lines are misaligned. Because of this, running the formatter over the module produces large unrelated churn, and every later functional edit gets mixed up with layout noise in review. I want the review code, including the save and delete routines for reviewed projects, brought into the formatter's canonical layout. Behaviour must stay exactly the same, so that future changes diff cleanly.

In SaveReview, the central-expert branch opens a recordset selecting ZYZJSHZT, ZYZJSHYJ, ZYZZSHZT and ZYZZSHYJ. It then computes finalFollows by comparing the final state and reason against the expert ones through textOrEmpty. Both statements are wrapped by hand: the query string breaks after the first argument, and the comparisons break after each == operator. DeleteReviewedProject does the same with its QueryValue call for qjgznr. The formatter, with its column limit, would pack these differently. So the need here is purely layout: make the file match what the formatter emits.

I'll run the formatter over the whole review area rather than re-wrapping by hand. That covers this file plus the other review sources. Those include the ColumnsOf initializers, the ReviewColumns comment alignment, the ReviewKind enum comments, the LoadCentralApproval signature, the detail window's found expression and invokeMethod call, the import window's file dialog, and the include order there, where core/Settings.h moves after core/Session.h. Hand-editing only this file would leave the formatter still disagreeing elsewhere, which defeats the point. I won't touch the logic. The operand order in finalFollows, the bound key, the where clause, the error strings and the transaction handling all stay as they are. Only whitespace and line breaks move.

The risk is small but real. A reflow must not change the token sequence. The && and || grouping inside SaveReview's if condition and the finalFollows expression has to keep the same precedence, and string concatenations must keep their pieces in order. The include reordering is only safe if those headers don't depend on being included in a particular order, which I should check. For verification, the existing save and delete paths should behave identically. In particular, a central-expert save where the final result still matches the expert's should copy into the ZYZZ columns, and one where it differs should not. It's also worth checking that a second formatter run leaves the tree unchanged.